The test that checks the frame recorder copies each offered frame and ignores frames of the wrong size or with no data ends by calling Join on a recording it never asked to stop. Whether that finishes at all depends on Join's stop behaviour and on fixture teardown, not on the test's own actions. I want the copy and size checks to run inside a recording that is stopped in the normal way: paused, stop requested, waited on, then joined. The first-byte and offered-count expectations should be checked after that clean finish, so the test stays correct if Join's behaviour changes.

The copy test starts a recording and offers a frame filled with 7. It then overwrites the buffer with 8, the way a reused ring buffer would be. Next it offers a frame three bytes short and a null pointer with the right size. It waits until Figures().written reaches 1 and calls recorder.Join() directly. Nothing ever calls RequestStop, so Join probably either blocks until something else ends the run or implies a stop. Either way the test leans on behaviour it does not state. The start-refusal test next to it already walks through the full lifecycle: Start, Pause, RequestStop on a paused recording, WaitFinished, Phase::Finished, then Join returning true once and false the second time.

I could add RequestStop and WaitFinished to the copy test. But that would copy most of the lifecycle test's tail. Folding the frame offers into the lifecycle test gives one recording that both receives frames and is shut down properly. So I place the offers right after the refused second Start, while the recording is running, and keep the Eventually wait on written == 1 before Pause. That way the frame is surely written before pausing. The firstBytes and offered checks move after the first Join, where the worker has finished and the log is final. The test is renamed to say it covers both concerns.

The assertions to keep exact are these. log.firstBytes must equal a single 7, which shows the recorder took its own copy before the buffer became 8s. Figures().offered must be 1, which shows the short frame and the null frame were dropped before being counted. The checks after the run still follow: the second Join returns false, and Pause and Resume do nothing when idle. I should confirm the fixture's log and Frame helper behave the same inside the merged test.